Tests and benchmarks drive the main window against a simulated sensor in the same process. When the sensor's thread runs late, it can miss a port reopen or see it out of order with the bytes written around it, and so it falls out of step with the window. The window should let a test tell the simulated sensor of each open as it happens, along with the existing replacement for the link's waits.

Today TMainForm takes a single TSerialCom::Sleeper, linkSleep, and passes it to SensorSession, which installs it on its link with SetSleep. That only covers the waits. A simulated sensor learns of a reopen (its RTS pulse) on its own thread, so when that thread lags it can mix up the order of the open and the bytes on either side of it. For example, a stored stream could start, or a write made after the reopen could be heard, when it should not be. TSerialCom is gaining an open listener that it calls on the opening thread right after each open, plus a Hooks struct that bundles this listener with the sleeper.

Rather than adding a second constructor parameter and keeping the two in sync, I pass a single TSerialCom::Hooks through TMainForm into SensorSession, which hands it to SetHooks. The default stays empty, so a real run behaves as before. The header comment and the call sites in the tests both need updating. The window test fixture and the benchmark's Window class have to forward opens to whichever sensor is attached. In the benchmark the sensor can be swapped from another thread, so that forwarding needs a lock. A test should pin down that a reopen reported by the program is followed in order even while the host's thread is held up.